Notebook files from word processors, older editors and other systems load wrong. Today RTF text is always read as Windows-1252, so documents in Mac, DOS, Cyrillic, Japanese or symbol-font encodings come out garbled. Stray text after the document's closing brace gets merged in. Plain text in UTF-16, or mixing UTF-8 and Windows-1252 lines, also decodes badly. Users should see the text they wrote, and a failed load should leave the open notebook untouched.

The RTF reader today maps every \' byte through Windows-1252. It ignores \ansicpg, \mac, \pc and \pca, and each font's \fcharset, so a \f1 set to a symbol charset shows Latin letters where Greek was meant. It also keeps reading after the outer {\rtf group closes, so bytes past the real end leak into the text. I want each byte decoded in the code page of the current font's character set, falling back to the document code page and then to Windows-1252 when none is given or the code page is unknown. Symbol fonts should give Greek and mathematical signs. A font switch inside a group has to end with that group. For multibyte pages like 932, a lead byte without a valid trail byte becomes U+FFFD, and the following byte is still read. The parser stops at the document group's close and allows a UTF-8 BOM and blanks before "{\rtf". I also plan to treat \page and \sect as breaks and to skip \listtext and \pntext.

The NUL rules need precision. In RTF, NUL is fine inside \bin data or after the document and a failure anywhere else. Plain-text decoding moves to UTF-16 when a BOM is present, with a NUL character then failing; otherwise it is line-by-line UTF-8 or Windows-1252. The header comments must describe all of this, and they must also promise that on failure the document stays as it was. Tests should cover each code page, a group-scoped charset, lead-byte recovery, truncation at the closing brace, and sample files that survive a write-and-read round trip.